When a second copy of the program starts, the running instance answers with a message box. It shows that box from inside the local socket's readyRead handler. If the program gets a SIGTERM while that box is open, the process can crash instead of exiting cleanly. The command line can also be read before all of it has arrived. The running instance should read the second start's arguments completely, react once per connection, and exit cleanly on a signal while its answer is showing.

Today SingleInstance::tryRun connects each pending socket's readyRead to a lambda. That lambda runs readAll, decodes a QStringList with QDataStream, and emits otherTryToRun straight away. The slot on the other end probably opens a modal box, so its nested event loop runs inside the socket's handler. The socket is set to deleteLater on disconnected, and the second start hangs up almost at once. When the exit sequence then runs and the box closes, control returns into a socket that is already gone. There is a second problem: readyRead can fire with only part of the stream, and it can fire more than once, which would decode a partial list or emit twice.

The second start writes its line and hangs up. So I collect bytes into a shared QByteArray on readyRead, then decode once on disconnected after a final readAll. I call deleteLater myself there and queue the emit with QMetaObject::invokeMethod, so the box never runs inside the socket's handler. Queuing the emit alone would not fix the partial reads. A test should close the program while that box is open and check that it exits normally. It should also check that a command line split across reads arrives whole, and exactly once.